A search answer with a long song list is parsed whole into the answer tree and only then turned into the song list, so every element stands in memory twice. Large searches should build their songs while the answer is read, keeping memory use down.

Today handle_answer parses the body with self_parse into a full Self tree, and on_search hands that tree to songlist_set_list, which probably walks it through read_list. For a big search the whole tree sits in memory beside the records made from it. I want the handler to be able to say that its list is read during parsing. I'll add an optional stream to AnswerHandler: begin before the parse, visit for each element (true means it became a record and stays out of the tree), and discard to drop what was read. It is used only when the status is not a failure, so an error body still parses into a tree for the dialog. I prefer this to a separate search-only parse path because every handler keeps the same reporting of failures and unreadable answers.

Edge cases: when the text fails partway, the partial list has to be discarded. When the success action did not take the list, discard runs after the handler finishes. The stream setup and the discard are done in handle_answer and read_answer. On the list side, read_record has to work per element, with counted order taken from out.size(), and the search handler's aggregate gains the stream pointer. Tests should check that a streamed search gives the same sorted list as a tree walk, and that a failed or truncated answer leaves no list behind.